The port selection box in the main window lists bare device names only. With several USB serial adapters plugged in, the user cannot tell which entry is which adapter. Each entry should show the adapter's description, maker and serial number where they are known, so the right port is picked.

Right now refreshPortList in Motrix fills m_mainForm.portCombo from scan.ports, passes scan.refused to the link, and selects the first entry. Nothing tells the user what sits behind a name. I don't want to change the visible text. The port names are what the link opens, and probably what the settings remember, so a tooltip per item is the least intrusive place for the details. I set it with setItemData at Qt::ToolTipRole, indexed in step with the items just added. The lookup belongs in the link layer as devlink::portDetails(name), next to PortHelp. The main window only consumes the text.

Edge cases go into a pure formatter. It drops empty or blank fields, drops a maker that repeats the description, and trims the serial, so blanks give an empty string. A pseudo-terminal or a missing path has to give an empty result too, which means no tooltip. The tests should pin down each of those line forms. The MenuEvents and SettingsStore includes move to app/core alongside the wider header move.